Exporting a working period to an archive copies every work (Opere) and every stock movement (Magazzino) in the farm database, not only those belonging to the cards of that period. The archive carries rows for other years, and for pending works not yet attached to any card, that the import never uses. This makes archives larger and leaks unrelated data into them. The export should put in only the works and movements of the cards it exports. Importing the archive into an empty farm must still bring that period back complete, with every card, work and movement intact.

Today ExportArchive builds a temporary database from a list of table copies. Scheda is filtered by "Data BETWEEN ? AND ?" and Campi by "Anno = ?". Articoli, Centri, Operai, Operazioni, Opere and Magazzino have no filter at all. A comment says so openly: every work and stock movement goes, not only those of the exported cards. The existing test exportWritesThePeriodInAnArchive confirms it by expecting 4 rows in both Opere and Magazzino, while only two cards fall in the period. The comment I'm adding notes that the import only reads works and movements tied to the archive's cards, so the extra rows are dead weight.

The fix is to give Opere and Magazzino a filter in the same table list. I don't want to recompute the date range for these tables. The cards are copied first, so main.Scheda in the archive database already holds exactly the exported cards. Opere can therefore be filtered with "IDScheda IN (SELECT IDScheda FROM main.Scheda)". Magazzino has no card key; it hangs off the work through IDOpera. Its filter selects IDOpera from work.Opere under that same card condition. I read from the attached working database rather than from main.Opere so the filter doesn't depend on Opere having been copied before Magazzino. That filter depends on the order of the list, with Scheda first, so I'll say in the comment that the cards are copied first. The alternative of duplicating the date BETWEEN on a join is workable, but it would give two sources of truth for which cards are exported.

There are edge cases. A pending work being inserted has IDScheda 0 and no card, so the IN subquery excludes it, along with any movement attached to it. Works of the same period whose card lies outside the range are excluded too. That is the intent. The other lookup tables stay unfiltered. Campi still uses only the first year.

For the existing test I change the expectation to 2 Opere and 2 Magazzino and flip its comment. I also add a new test, exportCarriesOnlyTheWorksOfItsCards. It builds a farm with cards in March and September of 2014 and 2015, each card with two works (addWork presumably adds a movement too), plus one pending work on card 0. It sets DataInit and DataEnd to cover 2015 and exports. It then opens the zip with the password, extracts the temporary mdb, and checks three things: 4 Opere, 4 Magazzino, and that the only Tempo reached through Opere joined to Scheda is "y2015".

The test should also pin down that nothing is lost on the way back. It imports the archive into the empty working database, answering No to overwrite. Then it compares a joined listing of the 2015 cards, works and movements between source and target. It also asserts 4 rows and 4 Opere in the target, so the pending work and the 2014 works did not come along. Both the export and the import expect the success messages, and the prompter is verified.

One thing still needs a look: the table copy helper must attach the working database under the alias "work" in the same context where the filter runs. Otherwise the Magazzino subquery won't resolve. I'll check buildDatabase before relying on it.